When a second video stream is connected to the video display while another stream is already shown, the connection fails. The renderer stays linked to the first stream's graph. Switching from one file's video to another's should work. The first graph should be released cleanly and stop waiting on the renderer, so the new stream can show its frames.

Today ConnectVideoSource returns early only when the same source is passed again. Otherwise it clears the window and stores the new source, without first letting the old source go. The renderer takes only one stream, and it is probably still a member of the first graph, so linking it to the second stream fails. DisconnectVideo already knows how to tear a stream down: it detaches DV code and the nav manager's attached video source and turns off format notifications. So I'll call DisconnectVideo(false) whenever m_source is set before taking the new one. I pass false so no "no video" message flashes in between. The audio side needs the same treatment in ConnectAudioSource.

There is one more gap. The nav manager keeps a RendererFilter that seeks wait on. Once the renderer leaves that graph, seeks would hang on it. DisconnectVideo should clear it when it still points at our Renderer(). A test should connect two clips in turn. It should check that the first graph no longer contains the renderer and has no renderer filter or attached source. It should also check that the second clip shows its first frame at its own size.